In the test certificate helper header, `issueCert` names its certificate-description parameter `spec`. The parameter, the inline overload and the doc comment should use the name `want` instead, so the helper reads consistently with its callers. Behaviour must stay exactly the same.

Today the header declares `issueCert(const CertSpec& spec, TestKey key, const IssuedCert* issuer)`. It also has an inline overload that takes `spec` and an issuer and forwards with `TestKey::ec()`. The comment above them says it "Signs `spec`", and a null issuer makes the certificate self-signed. The only need here is naming. I want the parameter called `want` everywhere it appears in this header: both declarations, the forwarding call, and the backticked name in the comment. That way the documentation doesn't point at an identifier that no longer exists.

Parameter names in a declaration don't affect the signature, so callers and linkage stay untouched. The definition of `issueCert` probably lives in a matching source file, which still needs a look so its parameter is renamed to match. Otherwise the header and implementation would disagree, which compiles but reads badly. No new test is needed. Existing tests that issue self-signed and chained certificates should still build and pass unchanged, and that confirms the rename is purely cosmetic.